The validation report always states the same fixed analysis period. This happens in the premiums observation ("considera somente as apólices com início de vigência no período considerado: …"), in the run log's "Período de análise" line and in the HTML header. Different companies and reference tables cover different windows, so the fixed text is often wrong. The premiums observation should name the company's own coverage window from its reference totals. When that window can't be read, it should name the run's analysis period. The fixed period remains the last fallback.

Today the premiums observation is a file-level `std::string`, `kPremiumsPeriodLine`. It is built once from the cp1252 sentence plus `kAnalysisPeriod`, and `WriteTotalsSection` hands its `c_str()` to `AppendAll` along with the other observation lines. Every report therefore states the compiled-in period, whatever the QDP says. The run log and HTML header do the same. The run is getting its own period from the catalogue folder and keeps it in `results_.period`, so this function needs that value too.

I'll add a trailing `period` parameter, defaulting to an empty string so existing callers keep compiling. `kPremiumsPeriodLine` shrinks to the bare sentence as a `const char*`, and the full line is built per call. The window text comes from the company's `reference.inivig`/`reference.fimvig` via `WindowText`, which returns an optional. If it is empty, I fall back to `period`. If `period` is also empty, I fall back to `kAnalysisPeriod`. Precedence goes from most specific to least: the company's own dates, then the run's period, then the constant. I considered just passing the run period in, but the observation describes which policies were counted for this company, so its own validity window is the better fact when present. The composed `std::string` must live in a local that outlives the `AppendAll` call, because only its `c_str()` goes into the initializer list.

The only caller in the run passes `results_.period`. The header comment needs updating to describe the fallback order. Tests should cover three cases. First, readable `inivig`/`fimvig` produce their window text regardless of `period`. Second, unreadable dates with a non-empty `period` use that period. Third, both missing give `kAnalysisPeriod`. The paid-claims branch should be checked to still emit no premiums observation.